Rows about the spouse or common-law partner appear on screen even for people who have no spouse, such as single or widowed filers. That clutters the interview and invites answers that don't apply. Spouse rows should appear only when the person has a spouse or the return is coupled.

Each FieldDescriptionRow in the static tables says where a field prints. It has printedWith to tie a field to another field in the same entry, and printed for on-screen bookkeeping. Nothing in a row says that it concerns the spouse, so the page-building code cannot tell which rows to hide for someone without one. I want that fact declared in the table, next to printedWith and onScreenOnly, so the table itself shows which rows are spouse rows. Keying off field names would be fragile, because medSpouseAmount and spouseNetIncome don't share a prefix. I'll add a bool that defaults to false, plus a constexpr wrapper in the same style as printedWith. Rows that don't use it keep behaving as before.

The flag has to be copied into the runtime FieldDescription when the tables are registered. Each form then decides whether spouse rows show. On the T1 that is a spouse or a coupled return. The medical-expense interview probably follows a flag taken from the T1. Tests should cover single, widowed, married, common-law, and single in a coupled return. They should also check that the person's own rows stay visible, and that a change in marital status shows the rows after a refresh.